The MIDI checker currently computes a song's length from the tick of every event in every track, meta events included. The player, however, drops most meta events, so their time does not count for it. A file whose only time lies in such dropped events passes the check with a nonzero length, yet it is empty for the player, which then loops on the spot forever. The checker should measure length the way the player does, so that these files are caught and rejected.

Right now `CheckTrack` raises `song_end` to the running `tick` right after reading each delta, before it even looks at the event. That means a text, marker or other ignored meta event far into a track extends the song just as a note would. The player keeps only channel messages, tempo changes (type 0x51) and end of track (type 0x2F). It drops the rest, and their deltas carry over to the next event it keeps. So the length the player sees is the tick of the last kept event, and the checker's figure can come out larger than that. A file with all its time in dropped meta events looks fine to the checker but is empty to the player, and the player loops forever on it.

I'll move the update out of the delta step and into the branches for the kept events. A small `keep` lambda that maxes `song_end` with `tick` does this: it runs after a channel message's data bytes pass the range check, on a tempo change, and on end of track before the early return. I'm not going to try to simulate delta carry-over separately, because the absolute tick of a kept event already includes any carried-over time.

The `MaxTick` check stays on every delta, so overlong songs are still refused wherever the time lies. System exclusive does not update the length now. I should check that the player really drops it too. A test should build a track whose only nonzero deltas sit in ignored meta events, with no end of track after them, and the file should be rejected as empty. The empty-song rejection probably lives in the caller, so that needs a look. A second test should confirm that a trailing tempo change or end of track still counts toward the length.